The render tests check that splitting a block into calls of different lengths gives identical output. They do not check what happens when the liquid tone settings change between calls while the wide, lane-major vector passes run instead of the four-lane ones. If a path carries work across passes or sub-blocks, a sweep or frequency change could take effect a few samples late on one kernel level and not the other. I want coverage proving that every kernel level applies these changes at exactly the same sample, for every output layout.

The existing block-split test varies only the call lengths, with the parameters fixed. So it cannot notice a kernel level that latches tone settings at a sub-block or pass boundary instead of at the call boundary. I will render a fixed length of 6000 samples in calls of random length between 1 and 700. That covers calls shorter than a sub-block, calls ending partway into one, and calls spanning several. Before about half of the calls I randomly change the liquid sweep frequency, the minimum frequency and the second half-range. A seeded mt19937 makes both renders see the same sequence of lengths and changes.

For each entry in LAYOUTS I render once at the default level, which should be the processor's best. I then force the four-lane transposing level with vector_level_select(VECTORS_4), render again, and require first_difference to be -1. Bit-exact equality is the point here: these paths are supposed to be numerically identical, so any tolerance would hide the timing bug. Afterwards I call wide_vectors_allow(true) to restore the default. This is probably meant to put things back for later tests, but I still need to confirm it fully undoes the selection. I also assert that the first render has nonzero energy, so an all-silent result cannot pass trivially.

The test needs the cpu_features header for the level controls and algorithm for std::min. On machines without wide vectors, both renders may run the same path. The test then passes vacuously, which is acceptable. If it fails, the kernel code needs a look at where parameters are read relative to the sub-block loop.